Number search and the cover page each carry a formatting rule of their own. Search alone knows that a number within China may be stored as dialled or after +86/0086 ("86" and the number without its trunk 0). The cover page formats its date itself, to the minute, rather than using the shared fax time rules. A future change to either rule could leave search, compose and imports, or the cover page and the rest of the app, disagreeing. Both rules should sit with the other shared fax rules, and tests should pin them down.

Today the search code turns a typed word into a dialable number with `NormalizeFaxNumber` through its own `DialledNumber`. A second helper, `AfterChinaCode`, then derives the "86" form. It returns nothing for an empty or "00"-prefixed number, and otherwise gives "86" plus the number with a leading 0 dropped. The cover sheet builds its date with `QDateTime::fromSecsSinceEpoch(...).toString("yyyy-MM-dd HH:mm")`, while `FaxTime::Text` already gives seconds and returns an empty string for a time of 0. So a cover page for a fax with no time probably shows the epoch instead of nothing.

I want the stored-forms rule next to `NormalizeFaxNumber` in the number rules, returning a `QStringList`. An empty number gives an empty list, an international "00" number gives only itself, and anything else gives itself followed by the "86" form. A list lets the search loop over every form and skip any that equals the typed digits. Before, it compared the dialled and "86" forms with the digits separately; the loop does the same with fewer special cases. Keeping the `std::string` helpers private to search would leave compose and the imports free to drift. For time, the cover page should use a minute-precision companion to `FaxTime::Text` that is likewise empty for 0.

The tests should cover each branch of the stored forms. An area-code number loses its trunk 0 ("02161230002" gives "862161230002"). A mobile and a 400 service number have no leading 0 and just get "86" in front. An international "0085…" number stays alone, and an empty number yields an empty list. The order of the forms should be fixed too, since search builds its alternatives in that order. For time, the minute text should be empty for 0 and equal the first 16 characters of `FaxTime::Text` for a real time, so the two never disagree on date or zone.